Every layered fish drawn through the multi-texture pass costs a lot of target switching. Each of the four layers is bound and cleared on its own, then the frame's target comes back and the four layers are composited onto it straight away. With several such fish on screen this repeats for every fish. Fish that sit side by side without overlapping should be able to share one round of layers and one composite, with no per-layer target switch inside a draw. The output must stay the same, and overlapping fish must still come out correct.

Today `MultiTexturePass::Begin` saves render target 0 and checks `ShadowLayerTargets::Complete()`. `SetLayer` then rebinds target 0 to that layer's surface and clears `m_clearRect` on it, so each of the four layers costs a target switch and a clear. `End` restores the saved target, resets z-func and culling, binds `lightMap0`..`lightMap3` on the pass's own `Lightmap.fx` effect, runs `MultiTexture4` over `m_quad` with z-writes off, and then unbinds the textures so a device reset is not blocked. The whole thing is sealed inside one fish's draw, so two fish can never share the layers.

My plan is to bind all four layers at once as simultaneous targets and pick the active layer with the per-target colour write masks (`D3DRS_COLORWRITEENABLE` through `COLORWRITEENABLE3`). `SetLayer` then only flips masks, which is cheap. The binding and the composite move into a shared batch object that outlives a single pass. The pass asks the batch to bind the layers and clears its rect once, which clears all four bound targets in one call. At `End` it hands its rect and quad to the batch and flushes only when the batch is not deferring. When nothing defers, the result is the old one-fish-at-a-time behaviour. I could keep per-layer `SetRenderTarget` and only postpone the composite, but that leaves the switches, and they are the main cost. Owning the composite effect in the pass also makes no sense once the composite covers several fish, so the pass's `m_effect` goes away and the constructor shrinks.

Overlap is the main edge case. A new fish clears its rect on all four layers, and if that rect covers a fish already waiting in the batch, the clear would wipe that fish before it is composited. So before binding I call something like `FlushIfCovered(device, m_clearRect)`, which composites what is pending first. If binding fails, `m_layered` stays false and `Begin` returns S_OK with no passes, as it does now without the layers. The z-func and cull reset that `End` does today probably has to happen in the batch's flush or stay the next pass's job. I need to check the flush restores the frame target and releases the layer textures before any device reset.

The write masks leak into anything drawn inside a layer. The lightmap effect used by the inner material has to save targets 0–3 and their masks, open every channel, and drop targets 2 and 3 while it draws. It must put all of that back at End so the next layer finds its binding intact. Its clear also moves: it no longer clears only its own object's rect. Instead it clears the whole image pair, only when asked. The renderer asks for that only for the first fish of a glow batch, and draws lightmaps only in the first layer of a draw, not once per layer. The shared effect also needs its diffuse texture set explicitly, or it keeps the previous fish's. Those pieces live elsewhere, but they have to land together with this pass.

Because `SetLayer` loops over all masks each time, a layer left open by an earlier pass cannot stay open. The inner material's `Begin` still runs once per layer, as before.

Tests should pin down three things. While a layer's passes run, all four layer surfaces are bound together and only that layer's write mask is fully open. Two non-overlapping layered fish drawn while the batch defers share one bind and one composite. An overlapping fish forces a flush before its clear. The existing checks still apply: the frame's target back with no second target left at End, nothing drawn without the layers, and the targets surviving device loss and reset.